When the form is activated again, or gets the focus back, the control that last had the focus gets it again. An edit field, though, keeps whatever caret or selection it had, often just the caret at the end. With Tab, an edit field gets its whole text selected, ready to be typed over. Returning to the window should behave the same way, so the user can type a new value at once.

Today both onActivate and onSetFocus hand the focus to focus_ with a bare SetFocus. onActivate first falls back to GetNextDlgTabItem if focus_ is missing, hidden or disabled. SetFocus does not touch an edit control's selection, so the old caret position stays. The dialog manager's own Tab handling selects all text when the target reports DLGC_HASSETSEL. Our restore bypasses that, so the two paths differ. I'll add a small helper in the anonymous namespace. It calls SetFocus, then asks the control for WM_GETDLGCODE and sends EM_SETSEL 0, -1 only when DLGC_HASSETSEL is set. Both restore paths then call it. Asking the control, and not checking its class name, keeps buttons and other non-edit controls untouched and covers any control that opts in. A click that activates the window should still end with the caret where the user clicked. I expect the edit's own mouse handling to run after activation and move the caret, but that ordering is worth a check.

A test should make the form foreground and put "123" in two edit fields. For each row it focuses a control with the caret at the end, activates another popup, then reactivates the form. It then expects the focus back on the same control and, for edits, a selection from 0 to 3. A button row checks that the focus returns without any selection claim.